Exporting from the window silently overwrites whatever is already in the chosen folder. Exporting a puzzle with fewer blocks into a folder used earlier also leaves the old block files (for example an extra block8.stl) beside the new ones, where they are easily printed by mistake. Before writing, the export should ask, the way Save As does, whether to replace files that already exist. It should also say which earlier block files this export would not write, and offer to delete them. Afterwards, the confirmation should list the files it wrote and any it deleted, not just a count.

Today runWindowExport builds the ExportRequest, asks for the answer password when it is needed, and then calls exportPuzzle directly. Nothing checks the folder first. When the export succeeds, the message gives only the number of written files and the folder path, followed by any warnings. So a second export into the same folder replaces everything without a word. Leftover block files from a larger puzzle stay behind, and the user has no clear way to tell the new files from the old.

The core side now gives me what I need. exportTargets lists every path a request would write. staleExportFiles finds numbered blockN and tray/box files in the STL and PNG folders that are not among those targets. ExportRequest gains removeStale, and ExportOutcome gains a stale list. exportPuzzle itself refuses with a Stale status unless removal was allowed, so the window can't skip the decision. I do both checks in the window, before exportPuzzle runs. Anything else would mean exporting, reading back the Stale status and running a second time. The first question is an Exclamation Yes/No that names each existing target and asks whether to replace them. The second is a Question Yes/No that names the stale files and asks whether to delete them. A Yes there sets r.removeStale. Any other answer to either question returns false and leaves the folder as it was.

For the existence check I use symlink_status with an error_code. A dangling link still counts as something that would be replaced, and a folder that can't be read simply reports nothing. Paths are shown relative to c.folder so the messages stay short, e.g. "stl/block1.stl". Anything outside the folder, such as a 3MF or PDF saved elsewhere, keeps its full path. The success text then lists what was written. Consecutive files in one subfolder share a single line, "stl/：block1.stl、block2.stl", and loose files get one line each. I group only consecutive runs, which works because written comes back in export order. If any stale files were deleted I name them. If the outcome carries a message after a successful write, which per the header means stale files it could not remove, I append that too. Warnings still follow, and they still switch the icon to Exclamation.

An edge case: stale files exist but the user declines the replace question. That must stop the export before the stale question is even asked, and the order of the checks gives that. Another: a folder that does not exist yet has no existing files and no stale ones, so a first export asks nothing. The test that uses a missing folder should therefore still reach exportPuzzle's own failure message.

The existing window test has to pin the new success text exactly, with the grouped stl line, tessaro.3mf and tessaro.pdf before the loose-block warnings. A second export into the same folder with No must show the replace prompt, starting at stl/block1.stl and ending with the tessaro.pdf question, and must leave block1.stl's modification time unchanged. Then I plant a block8.stl and run twice, answering Yes to replace. Answering No to the stale question returns false and keeps the file. Answering Yes deletes it, returns true, and the final message names it under "削除した前のファイル".